The first-paint watcher only notices paints when it is given a top-level window. When it is pointed at a page inside a window, paints of that page and its children are never noticed, so timing measurements for pages never complete or read wrongly. It should handle both.

Paint_watch sets painted when a visible widget receives a Paint event and that widget's window() equals window_. This only works if window_ is itself a top-level widget. If I hand it a page embedded in a window, window() of every painted widget is the enclosing top-level, never the page, so the check never passes. Comparing window() against window_->window() would be wrong too, because it would count paints anywhere else in the window, outside the page.

So I test the widget directly: either it is window_ itself, or window_ is its ancestor. QWidget::isAncestorOf only answers true within the same window, which keeps the old behaviour of ignoring separate windows when window_ is top-level. The isVisible check stays, so a dry-run paint of a hidden screen is still not counted. I also do the widget cast once and null-check it, not casting twice. A test should install the watch on a page, paint a sibling page and expect no hit, then show the page and expect one. It should also check that a top-level window still registers.